When zuvotool is started with a parameter file on the command line and that file cannot be used, the user gets no clear word on why. A missing file, a folder, a named pipe or a device such as /dev/zero should each be reported by path with a plain reason. A pipe or device should never be opened, because reading it could block or never finish. The program should still start normally and read the parameter block from the controller. The message should use the same wording as the menu and zuvoctl, and it should also appear on stderr.

Today a start-up argument that is a directory or a missing file is silently ignored. The form sets ParamReadPending and AutoReadParams, opens COM1, and polls the block from the device. The user who typed a path gets no sign that it was skipped. A FIFO or a character device is worse. If the start-up path ever opens it and reads until the end, a pipe with no writer blocks, and /dev/zero never ends. The program would hang before it reaches the controller.

The fix belongs in the shared parameter-file reading, not in a check made only at start-up. The start-up test, the parameter-file tests for GetDataFromIni and the zuvoctl wording all expect one sentence: "Cannot read the parameter file <path>: <reason>". The reasons are "no such file", "it is a folder", or "it is not a regular file (a pipe or a device)". Putting this in one place keeps the words the same in every path. A stat-style check of the file type before any open is what keeps pipes and devices from being opened at all. Opening with a timeout or a size cap would still touch the FIFO, so I reject it. The "/r" argument names no file and must produce no message.

This test drives the real executable, so I need the message where a test can see it. The GUI shows it in a message box, which waits for a user. So the text must also go to stderr. I give the start helper an optional channel mode that defaults to ForwardedChannels, so existing callers behave as before. The new test passes SeparateChannels and reads stderr.

For each case the test does three things. It clears the device log, starts the tool with the bad argument, and waits until polling passes the count taken before. The first request must be "PV", which shows the block is read as usual. It then loops on waitForReadyRead for up to 5000 ms, collecting stderr until the expected sentence turns up. The cases are a missing file, a folder, a FIFO made with mkfifo in the temporary folder, and /dev/zero.

To check that the pipe was never opened, the test opens it O_WRONLY | O_NONBLOCK after the message has appeared. With no reader present, that open must fail with ENXIO. If the tool held the FIFO open for reading, the open would succeed, so this catches a stray open. I close the descriptor if it does open, so a failure does not leak it. I do this check on every iteration, even when the argument is not the pipe. That is cheap, and it still holds because no earlier process should have opened the pipe either.

The tests in the other files need updating along with this. The start-up test injects a message prompt and expects the exact sentence, padded with two spaces on each side. The parameter-file test asserts the full message for the file-system reasons. Both need sys/stat.h for mkfifo, and so does this file, which also needs fcntl.h, unistd.h and cerrno for open, close and errno.